LoadClientDataSet runs its SQL on whatever connection a bare NewQuery() hands out, not on the session that the calling form or checker belongs to. Callers that hold a Session need these queries to go through that session, so that client datasets load from the right connection.

Today LoadClientDataSet(dataset, sql) builds its query with NewQuery() and no arguments. It opens the SQL, copies the rows into the TETASTADS and returns RecordCount(). Its callers, ChoiceGroupsText and the registration checks in TxDhloshCheckF, do not yet hold a Session; only TxSHOWDEPTPRGF, which calls ChoiceGroupsText, already holds one. No session reaches this call, so the load probably runs on some default connection. The fix is to take a const Session& as the first parameter and pass it on to NewQuery(session). In the header, a forward declaration of Session is enough, because only a reference is needed. I prefer this to having the helper look up a global session, because functions such as TETInfoOb::LoadByKey and ExecStatement are moving to explicit sessions too.

Every caller has to change. TxDhloshCheckF needs to store session_ so its many loads can pass it. ChoiceGroupsText needs a session parameter. Other callers that are not part of this work still need a look. A test should check that the rows come from the connection of the session passed in, and that the returned count matches the rows loaded.